Clicking the product list's deal button (Button7) only re-queries the deal dataset, newest first, and nothing appears on screen. The user gets no view of the deals, so the button seems broken. The button should open a window listing all deals, newest first. From that window the user can add, edit or delete deals, see sales statistics and close it.

Right now Button7 on the product list, and probably the one on the product info dialog, only reopens DATA1->gmcp ordered by date, newest first, and then returns. The tests check the order straight after the click, because nothing else happens. I'm adding a deals list dialog bound to DATA1->gmcp, with new, edit, delete, statistics and close buttons. Button7 will then refresh the dataset and show that dialog modally. Because the grid shares the dataset rather than running its own query, the order the button sets is the order the user sees. The grid resizes its columns whenever that dataset is reset.

Since the click now blocks in a modal dialog, the existing tests would hang or read the data too late. In both test files I'll register a whenModal handler for the new dialog before clicking. The handler records the gmcp rows while the dialog is open, then rejects it. The test still pins the b, a, c order (2024-10-2, 2024-1-9, 2023-12-31), which comparing the dates as text would give as well. The info-dialog test keeps checking the record count and the filtered gmcp value, including a name with an apostrophe.